Each question level is currently held as a list of separately allocated question/answer byte arrays, and loading a file copies every text into its own allocation. Large question files therefore cost many small allocations and copies. The texts of a level should be stored compactly, with each level allocated once at load time. Readers (table model, encoder, tests) should still see every pair unchanged, and editing or deleting one pair must leave the others intact.

Today QuestionBank keeps a std::vector<QuestionItem> per level. Add and SetItem take QByteArray by value, and items(level) hands the whole vector to callers such as the encoder, the table model and the tests. The reader's readText turns every slice of the input into its own QByteArray, so a level of many pairs means many allocations and copies. I want each level to hold its texts in one shared buffer. That means Add and SetItem take QByteArrayView, and a new view(level, position) returns a QuestionView of two views into that buffer. Item still returns an owning QuestionItem for callers that keep the data. I am dropping items() instead of keeping it, because a vector reference cannot exist without per-item arrays. Callers switch to index loops over Count with view() or Item(), and TextCodec::decode takes a view. A reserve(level, pairs, textBytes) lets the reader walk the lengths once and size the buffers exactly.

The tricky part is in-place edits. A replacement can be longer, shorter, or the same length with a different question/answer split, and removal has to shift everything after it. Tests should cover each of these cases, in the middle, first and last positions, and check the result against a bank built fresh, with another level untouched. The reader must still treat a truncated level as failure, keep the complete pairs, and read a negative count as zero pairs. view() asserts the position is valid rather than returning optional.